Explorer plug-ins can tell when a container's tracks run past the end of its bytes, but the host cannot ask them. A user who opens a truncated archive sees every track listed as if it were whole. The host should learn from any explorer that reports it how many tracks are damaged and which ones, and mark them in the file list.

Today the host's explorer rule lists the optional entry points it knows about, and PluginBinder binds each of them by name from the library. Nothing covers damage reporting, even though the AFS, PAC and AIX vaults now export a count of damaged tracks and a per-name query. I add both names to kExplorerRule's optional list after fnRebuildFile, so the host's bookkeeping accepts them, and I bind them in PluginBinder beside the other optional pointers. The two only make sense together. The count tells the host whether to go row by row at all, and the per-track query answers for each row. So if either fails to bind, I clear both pointers instead of keeping a half. That means the calling code only has to test one pointer, probably fnGetDamagedCount, before using the other.

The code that calls these pointers still needs a look: it should call the count once per opened container, and ask fnIsTrackDamaged per row only when the count is nonzero. Tests should check that a plug-in exporting both gets both pointers bound. A plug-in exporting just one should end up with neither. A truncated container should report a nonzero count and flag exactly the cut tracks.